The pressure monotonic check sets aside any pressure that goes even slightly against the sounding's direction. With a file that gives pressures only to a coarse step, the smoothed staircase overshoots by a fraction of that step, and good records are dropped without any word. The check should tolerate reversals within the reading's own resolution, and it should warn when it sets pressures aside. Separately, the QC needs to know whether the stationary pressure rule saw the drop's fall end, so it can tell a drop that ended in flight from one that reached the ground.

Today pressureMonoCheck removes every point below 1 hPa and every point that goes against the direction from the running reference. It does this silently, and it has no idea how coarse the file's pressures are. So I want the series collection to expose the finest decimal place in which RawPres steps from record to record. I will compute it from the differences of consecutive points in time order, not from the values themselves, so that a sensor offset does not hide how coarse the reading is. I can reuse StationaryPressureRule::resolutionOf for this. The result is 0 when fewer than two records have a pressure, and in that case the check behaves as it does now. A reversal no larger than r is kept, but it does not become the reference, so a reversal cannot creep upward from point to point.

The differences only make sense in time order. seriesFromRaw already sorts records into time order. I will simplify it to one is_sorted test followed by a stable_sort only when that test fails, and update the comment to match. I will also carry fallEnded from StationaryPressureRule so that checkSurfaceContact can look at a drop still falling at its last record. Tests should pin down the following: a 1 hPa staircase keeps back-steps of at most 1 and drops larger ones, a below-1 value is counted separately in the warning, and the resolution is 0 with a single pressure.